Logging out on purpose currently writes "Disconnected from server." as an error, the same as a connection that was really lost. That puts a false error in the logs every time a user logs out. An end the user asked for should be logged as information, and a real loss should still be logged as an error.

Right now, when a connection ends, disconnected() queues a plain Disconnected step. applyStep then calls connectionEnded(handler), and the game-side handler logs LOG_ERROR on every end, no matter why the connection ended. No information about the cause travels with the step. The logoutPending flag cannot serve, because disconnected() clears it straight away, and it really tracks the deadline anyway. I will add an atomic logoutAsked on the handler. sendLogout sets it before it queues LOGOUT_REQ, because the server may close the connection as soon as the request arrives. disconnected() copies the flag into the queued item, the item gets a new loggedOut field, and applyStep passes it to connectionEnded(handler, loggedOut), which picks LOG_INFO or LOG_ERROR. The interface change means every override has to be updated too.

The edge cases are these. The server may close the connection and the deadline may also fire, so more than one end can be reported, and every one of them should count as asked for. The flag therefore stays set until connectToServer withdraws the old connection. By that point the old connection's ends are probably already queued, so clearing the flag there should not relabel them. A test should log out, disconnect, and find only the info lines and no errors. It should then log in again, close the connection from the server side, and see exactly one error.